Two fuzz harnesses each keep their own copy of the same helper. It overwrites the first twelve bytes of the input with a carrier memory block header (total size, identifier, byte sum of the rest) so that a reader reaches the payload. The copies can drift apart. The helper should live once in the shared legacy fuzz support header, and both harnesses should use it.

Right now one harness has `fitted` and another has `fittedBlock`. Their bodies are identical. Each copies the input into a string and sums the bytes from index 12 onward into a uint32_t. It then writes the total size as int32_t, the identifier 0xCDC0CDC1, and that sum into the first three 4-byte slots. Both callers only call it when size is at least 12, so the replace calls never run past the end. One caller also returns early for sizes above 0x7FFFFFFF, which keeps the int32_t cast of the size meaningful. The shared header already holds `fuzzLoadObject`, so it is the natural home for this helper.

I'll add an inline function there with a descriptive name and include `<string>`. Its comment will state that sizeA must be at least 12, because the function does not check this. Both harnesses then drop their local copies and call the shared one. The behaviour must stay byte-for-byte the same. Checking that the fitted inputs produce unchanged readers' paths is enough; no new unit test is needed. The separate int64 widening of the Dns table size in checkDns is an unrelated fix that comes with its own test.